The main window finds its own parts at run time by object-name lookups: the QR scan manager and the update-check state are fetched with findChild wherever they are needed. The update control is even created lazily through a static accessor, which builds its wait panel straight away. This hides ownership and lifetime, makes the object names load-bearing, and leaves null checks scattered around. The window should hold these parts directly for its whole life, and object names should matter only to tests and accessibility. Behaviour must not change, including the order of teardown at close.

Today TFormDom reaches its TQrScan through FindQrScan, a findChild on the name "QrScan". ButtonChangeLocalIPClick and ButtonQRScanClick guard every call with that lookup. CreateScanManager uses it to avoid making a second scan. FormDestroy deletes whatever findChild returns, before the worker look-up ends and the client closes. The update check goes through TUpdateControl::Of, which searches for a child named "UpdateControl" and creates one on first use, and its constructor makes the TUpdateWaitPanel at once. So the window's state lives in the object tree rather than in its members, and renaming an object would quietly break behaviour.

I plan to give the window plain pointers, FScan and FUpdate, each set once, and to keep the timers and ActionAggiorna private beside them. I will write down the ownership rule in the header: lifelong children get raw pointers, on-demand parts use TOnDemand, and non-children use unique_ptr. BuildScreens makes FUpdate. I considered turning it into a TOnDemand, but the control is cheap and only its panel is costly. So the control stays eager, and WaitPanel() builds the panel on the first check against a stored FWindow. That keeps startup limited to what the access screen shows. Start names the download through a new NameDownload, so the panel's widgets can become private. The static Of and FindQrScan go away.

There are edge cases. In FormDestroy I must delete FScan and then set it to null, so nothing reaches a dangling pointer afterwards. The scan still has to go before the widgets are destroyed, because it watches window events. The button handlers now assume CreateScanManager has already run, and I need to check that the buttons cannot fire before then. In the gallery test, the lookup becomes FindIn<TQrScan> by name. Tests should confirm that the scan is still found under "QrScan", that an update check still shows the wait panel, and that closing the window still tears down cleanly.